The checker cannot yet tell a student when their distance comes out one float off because the compiler fused the sum of squares in double. That happens with g++ without -ffp-contract=off, with -march=native, or on aarch64. The checker only has a float-level fma cause. The double-level fusion should be a graded cause of its own, with its own Serbian explanation, so that such failures get a correct diagnosis.

The VARIANTS table already lists a `fma` cause for float arithmetic, and the comment in the model says fusion in double changes nothing, because a product of two floats is exact in double. That holds everywhere except the distance. There dx and dy are double differences of floats, dx * dx is not exact in double, and fma(dx, dx, dy * dy) can move the last bit of the double. When the sum sits within that bit of a midpoint between floats, the float also changes. So I add a FusedInDouble entry named "fma-double" that is graded with D (distance) only. A radius or a point test would hit such a case only by chance, and the header comment should say why.

The model's squared-distance path needs the fused branch, and the inFloat comment needs correcting. A searched block builds the cases: a tiny negative ax gives dx bits below a float's, and by is picked so that the sum lands near a midpoint. A hand-worked test should pin one such distance, where the exact answer is 0x1.1b0eaep+0 and fma-double gives 0x1.1b0ebp+0. It should also check that the name and text are reported.